Data link files written by other tools sometimes spread the connection string over several lines after the last ";" comment line. Opening such a file currently uses only the first of those lines and silently drops the rest, so the connection is made with an incomplete string. An open should use every line after the last ";" line, joined in file order, so that these files connect as their authors intended.

Right now, when a foreign file is opened, only the first line after the last ";" line is used. The ReadBackOfForeignFiles cases say so: "Provider=X\r\nExtra=1\r\n" opens as "Provider=X", and "A=1\nB=2\n" as "A=1". The read-back rule is separate and stays as it is. It takes the lines after the last ";" line, each ending in LF, up to the first empty line. Only the open has to change. The open path probably needs its loop extended past the first line, and I still need to look at where that happens.

I'll join the lines exactly as listed, dropping only their CR/LF endings and adding no separator. Inserting ";" myself would double it whenever a tool already ends its lines with one. So I'm changing the test data so each line but the last ends in ";" (for example "Provider=X;" and "Extra=1" open as "Provider=X;Extra=1"). The tests should pin down both CRLF and bare LF endings. They should also cover a final line with no newline, which still opens as "A=1", and a later ";" line resetting the start, which still gives "B". A file with nothing after its comment should still open as nullptr. An empty line is the tricky case. Read-back stops there, giving "A=1;\r\n", but the open keeps going past it and yields "A=1;B=2".